The graphical vantrel tool gives no easy way to tell which build is installed. Asked with --version, it should print "vantrel" followed by the project version and a newline on standard output, then exit normally with status 0. This should hold even with no display, so scripts and bug reports can record the version.

The startup tests already start the real executable through QProcess, with QT_QPA_PLATFORM set to offscreen and a 60-second wait that kills the tool if it hangs. I want the same harness for --version. Whether the program handles the flag today, or prints some other text, I still need to check in the main entry point. The version string should come from the project version the build defines, VANTREL_PROJECT_VERSION, so it cannot drift from the build. That means the test target has to get this definition in its build setup, next to VANTREL_EXECUTABLE, and the executable must be built with the same value.

The test should compare all of standard output against "vantrel " plus the version plus "\n". Exact equality catches any extra output on standard output, a missing newline or the text going to stderr. It also checks for a normal exit with code 0, so --version does not count as a usage error. Running offscreen shows the flag works without a display, and it should probably be handled before any window is made.